The test helpers for loopback sockets only speak IPv4. They always bind or connect to 127.0.0.1, and a listener always takes a port the system picks. The relay is gaining IPv6 support: sockets follow the target's family, and a "::" listener also accepts IPv4 clients. Tests need to reach it over ::1 as well, and some need a listener on a specific port. I want both helpers to accept the loopback host, IPv4 or IPv6, and the listener to accept an optional wanted port. Existing callers must keep their current 127.0.0.1 and system-chosen-port behaviour unchanged.

Today `Loopback(port)` returns a `sockaddr_in` fixed to AF_INET with `INADDR_LOOPBACK`. `ListenLoopback` opens an AF_INET socket, binds it to port 0 and reads the chosen port back from `sin_port`. `ConnectLoopback` likewise opens an AF_INET non-blocking socket and connects to 127.0.0.1. Nothing here can produce an IPv6 endpoint, so a test cannot connect to a relay listening on ::1, cannot check what a "::" listener does with IPv4 versus IPv6 clients, and cannot bind a listener at a port it chose itself.

I'll have `Loopback` take the host text and fill a `sockaddr_storage`, returning the length to pass to bind and connect. It tries `inet_pton(AF_INET6, ...)` first and otherwise falls back to AF_INET. The socket is then created with `address.ss_family`, so the family always matches the address. A small `PortOf` reads the port from whichever family `getsockname` wrote back. I considered keeping two separate helpers, one per family, but one storage-based path mirrors the relay's own `ToSockAddr`/`StartConnect` shape. It also keeps every caller a single call with a host string.

I'll pass the host as a plain string rather than a family flag, because the header can then document "127.0.0.1" or "::1" directly. Both new parameters get defaults, host "127.0.0.1" and wanted 0. Every existing call site therefore compiles unchanged and keeps the IPv4, system-chosen behaviour. The extra `wanted` port goes last so the existing `backlog` argument keeps its position.

There are a few edge cases. If the host is not valid IPv6, it goes to the IPv4 branch, and `inet_pton`'s result is not checked there. A malformed host would leave the zeroed address, 0.0.0.0, which is acceptable for a test helper that is only meant to get the two loopback literals. With a wanted port, `SO_REUSEADDR` is still set, so rebinding a port a test just closed should work. A port that is really in use still fails bind, and the helper returns -1 with the descriptor closed, as the header promises. I won't set `IPV6_V6ONLY` on the test listener; what it does on ::1 should depend only on that literal address. In `ConnectLoopback`, `socket` now comes after the address is built, and the result of `socket` is still used without a check, as before. The rest of that function, the wait for completion, probably needs a look to confirm it doesn't assume IPv4. `LoopbackListener` and `UnusedPort` stay IPv4 and keep their comments.

Tests should cover the following. `ListenLoopback` with "::1" yields a non-zero port, and `ConnectLoopback(port, timeout, "::1")` reaches it. Passing a `wanted` port returns exactly that port. The default calls still bind 127.0.0.1. A relay listener on "::" accepts connections from both 127.0.0.1 and ::1. A relay listener on a specific IPv6 address refuses the IPv4 loopback.